Scrubbing a clip through a development road costs far more than it should whenever the editor does anything except step one frame forward. Shuttling forward past a few frames, or playing backwards, rebuilds each streaming stage from its stream start every time. The frames it runs through to catch up are developed and then thrown away. Moving forward, or backwards within a block, should reuse work already done. The pictures must stay identical to those of a fresh road asked for that frame alone. A frame outside the clip should be refused with a clear message before the source is ever asked for it.

Today `develop` hands the position straight to `push`, which takes the source sample and runs it through every stage. Streaming stages go through `prepare` first. `prepare` accepts the stage's current state only when it is ready, has the same block start, and `stream.next == position`. Any other request resets the stage with `startAt(start)`, replays the precharge, and pushes the frames from the start up to the position through `pushInto`. `pushInto` drops whatever the stage returns for those frames.

That explains both costs. Skipping forward inside a block, with `next < position`, is treated as a jump and rebuilds from the start, though the stage could just go on. Stepping backwards rebuilds the block each time. The catch-up pushes along the way compute exactly the frames the user is about to ask for, and then discard them. Negative positions are carried through with their own odd start so the stage refuses them. Positions past the end reach the source before anything says no.

The code suggests two fixes. For forward motion, `prepare` should keep the state whenever `next <= position` and push the skipped frames `next` to `position - 1` through `pushInto`. That is the same work a rebuild would do for those frames, minus the reset and the precharge, so the pictures do not change. I clear `stream.ready` around each of those pushes and set it again after, with `next` advanced. A push refused part-way then leaves the stage marked not ready, and the next request rebuilds it cleanly rather than trusting a half-advanced state.

For backwards motion, I keep what the catch-up pushes produce. Each stream gets a map from position to output. `pushInto` stores the stage's result when there is one, since a precharge push returns nothing. `push` then searches from the last stage down for a kept sample at this position. If it finds one, it takes it out of the map and reports it to the observer. The stages after it then run from that sample, and only a stage with nothing kept goes to the source. On a rebuild, `prepare` erases kept entries outside the new block, so the map stays bounded by one interval per stage. Because entries are removed when used, they are never served twice after the state has moved on.

Two edge cases matter. First, when a kept sample is found at stage i, the outputs of the stages before i stay empty in the returned vector. `pushInto` only reads the last entry, which is always set. Any caller of `develop` that reads earlier entries still needs a look. Second, for the clip bound I add a check at the top of `develop`. The clip length is the shortest `streamLength()` among the streaming stages, ignoring zeros. A negative position is always refused, and so is any position at or beyond that length. The check throws a `QuorImageSdk::Result` with `ResultCodeInvalidArgument`, naming the frame and either "0 to N-1" or "start at 0" when no stage gives a length. With negatives refused up front, `prepare` can compute the start plainly as `position - position % kStreamStartInterval`.

Tests should pin down three things. Every frame still matches the picture a fresh road gives for that frame alone, under random forward, backward, jump and refused-request sequences, on both clip generations, with and without picture stages. The RAW stages' cost stays within an interval plus precharge, a shuttle forward costs only the frames it skips, and playing backwards costs a few frames per frame. And a request outside the clip is refused before the source sees it.